When the database connection module is freed before the query module that pools statements on it, the statements' destructors still report back to the connection, which no longer exists. Teardown has to work safely whichever module is freed first.

Today tfb_query and tfb_transaction each call fdatabase.remove_user(this) in their destructors without any check. The tfb_database destructor closes the connection and then ends, leaving its fusers list pointing at users that outlive it. If the owning modules go in the other order (the connection first, then the query pool), every pooled statement reaches into a destroyed tfb_database. I could require a fixed destruction order, but the modules are independent objects and nothing enforces that, so a fixed order would stay fragile. Instead, the database's destructor marks each registered user once closing is done, and each user skips remove_user when that mark is set.

The flag belongs on the tfb_database_user base class so queries and transactions both share it. The marking has to come after close(), so database_closing callbacks still run as they do now. unprepare() in the query destructor still runs either way, and I should check that it does not touch the database handle once the connection is gone. The test prepares and executes a pooled statement, then resets fdatabase before fquerys, pinning down that this order tears down cleanly.